A caller that saves the assembled output has no chance to act between the moment the new bytes are fully on disk and the moment they replace the file. It cannot, for example, abort the save and keep the old file. The caller needs a last-moment check that can still stop the replacement.

Today `PostAssembler::saving` takes one of two paths. When output was spilled, it appends the rest to the spilled writer and commits straight to `name`. Otherwise it trims the leading line ends in place and calls `disk_->writeFile`, converting first when the run's output encoding is not Shift JIS. Neither path has a point where everything is written but the name is still untouched. The `writeFile` path does not even go through a writer.

I will route both paths through a `Disk::Writer`. When nothing was spilled, `openWriter(name)` supplies one. Then `finishing()` writes out every byte, an optional `std::function<bool()> beforeReplacing` runs, and only then does `commit(name)` happen. If the callback returns false, the old file stays. I default the callback to empty so existing callers keep working. Taking ownership of `spill_` up front clears it on every return path.

Tests should pin down three things. A false callback leaves the old file untouched, with no file written. The callback does not run when a write fails. And both the spilled and the unspilled paths behave the same way.